Several test and tool sources each keep their own private copy of the 4-byte big-endian frame-size encoding and decoding. The framing library's own helpers are hidden in an anonymous namespace. These copies can drift apart from the real wire format. Tests that build raw or malformed frames should get their bytes from the library itself, so there is a single definition of the format.

This file, a stress or fault-injection harness, has its own `header(size)` helper. It packs a uint32 big-endian into four chars and uses it to build hostile frames: one announcing 0x80000000 bytes, and one whose inner string length (5000) is larger than its payload. The unit test file has an identical copy, and the load tool also keeps its own getU32/putU32. Only the library's anonymous-namespace getU32/putU32 define the real format, so the local copies are duplicates that could drift. I plan to make the library expose size encoding and decoding publicly, alongside a header-size constant. Then I can drop the local helper here and call the library function at both sites. The bytes sent stay the same, so the injections should behave exactly as before.

Keeping a local helper and only checking that it matches would still leave two definitions of the format. The other helper copies need the same switch. Whoever includes the library header here should probably be checked to confirm the new name resolves without qualification. A fuzz check should pin down that an encoded frame equals the size header followed by the body.